The generated wrappers for the degradation routines do not say what happens when an optional trailing argument is left out. This covers nm in SuddenDegradation and SuddenDegradation_viscouse, psflag in GetNyeDegradationMatrix, and fa in FalcomDegradation. Users can't tell from the interface what default they get. Each of these argument specs should state the behaviour when the argument is absent, so that the generated signatures and documentation show it.

Right now the VX_ROUTINE declarations list nm as "f8(6)", psflag as "i4" and fa as "f8(4)". Nothing tells the binding layer or a reader what the routine assumes when the caller omits them. The usage strings already put these in brackets as optional, for example "[fa]" in falcomdegradation, so the spec and the usage text disagree about how optional they are. I'll add an absent clause to each spec with a short quoted description. For nm, in both sudden-degradation variants, it is "all -1.0, no mode values". For psflag it is "1, the full form". For fa it is "(0.3, 0.3, 0.5, 0.5)". I am putting the defaults in the existing spec string rather than in a separate comment or doc block, so they sit beside the type and get picked up wherever the spec is parsed.

These strings describe the underlying routines' behaviour. I still need to check the routines to confirm that they really fall back to those values when the argument is not present. I also need to confirm that the spec parser accepts an absent clause with an escaped quoted string after the shape. A test should show that each wrapper can be called without the argument, and that the generated help text includes the stated defaults.